The event loop and the worker pool each keep their own copy of the same "run this callback, and if it throws, print the error and exit the process" logic. Both places should share one implementation, so the crash behaviour and the message format stay consistent and are fixed in one spot.

Right now run_one_posted in the event loop wraps each posted std::function in a try block. It catches std::exception and prints e.what(), or prints "unknown exception" for anything else. Either way it calls a local fatal(), which writes "event loop: ..." to stderr, flushes, and calls std::_Exit(1). The worker pool has a near-identical fatal() that prefixes with kWorkerName, plus the same two-branch try/catch around task(). The only difference is the prefix, so I'll pull this into a shared platform/fatal.h with a run_or_stop(prefix, fn) helper and call it from both places. The helper probably needs to keep the prefix-colon format and the std::_Exit exit path.

Once that's done, both files can drop the cstdio, cstdlib and exception includes. I still need to check that nothing else in either file uses them. I'll also check whether any other module has its own fatal() that should switch to the helper. A test should throw both a std::exception and a non-standard value through run_or_stop. It should then confirm the prefixed message on stderr and exit status 1, and also that a callback that doesn't throw returns normally.